The two new scale levels, Diabolique and Démoniaque, need to work fully in the main window. A stored choice of either level is not restored at start-up. Looking for such a puzzle can take many random puzzles, yet the window gives no sign of how far the search has gone and no obvious way to stop it. When the search gives up, nothing is said. Separately, when the puzzle pool file is set aside as damaged, or cannot be written, the player is never told. All of this should be visible and understandable to the player.

Today the window knows only five difficulty bands. `kBandScoreMin` holds five lower bounds, and `ApplyStoredSettings` scans those five to map the stored "Difficulté" back to a band. The engine now treats difficulties 5 and 6 as scale levels that generate over "Aléatoire" and set `ScaleLevel`. So a player who chose one of them would have it silently dropped on the next launch. I need two more stored values that no existing bound uses. Storing the level's lowest ER in hundredths (600 and 800) keeps the meaning readable and avoids clashing with 0, 106, 321, 651 or 120. The loop then runs to seven.

For the search itself, `GenerateCommand` either takes a ready puzzle from the pool or starts `generation_`. Nothing in the window shows a long search. The waiting panel and `sheetProgress_` already exist for the four-grid sheet, so I reuse them rather than build a second dialog. When `settings.ScaleLevel` is non-zero and no sheet is printing, I switch to page 0, centre the panel, reset the bar and show it, along with a cancel button wired to `CancelGenerateCommand`. The sheet path must stay as it is: its panel has no cancel, and a sheet's generations are not budgeted searches. That is why the button's visibility follows the scale state, and why hiding the panel restores the label to `texts_.Text(82)` alone, so a later sheet reads correctly.

Progress comes through the existing `Progress` signal. In scale mode it counts random puzzles made, so the bar is that count over `ScaleBudget()`. I clamp the bar at 100 and floor the budget at 1 so a zero budget cannot divide by zero. The label shows the count after a new search text. The cancel button's caption also has to follow `Translate`, like `cancelGeneration_` does.

In `GenerationDone` I hide the panel whenever it was shown for a scale search. On failure I tell apart a budget that ran out (`GaveUp()`) from a user cancel. Only the former gets an alarm; a cancel should quietly bring the old game back. Pool problems need care. A generation's own completion message would cover an alarm raised mid-search, so while `generation_->Running()` I keep the text in `pendingPoolProblem_` and raise it after the game is in place. I decide between "set aside" and "unwritable" by whether the detail names a ".bad" file. That depends on how `PoolFiller` words its detail, which still needs a look.

Beyond this window, the texts 930 to 933 must exist in every language file, and those files still need checking. The engine, the task and the menu commands change alongside; the header gains the new members and the accessor for the cancel button.

Tests should pin down several things. A stored 600 or 800 selects band 5 or 6. A scale generation shows the panel with a visible cancel button and hides both when it finishes. A printed sheet never shows that button. Progress past the budget reads 100. A spent budget raises the give-up alarm, but a cancel does not. A pool problem raised during a generation is reported only once the generation is done, and only once.